The DLL's process-wide objects are scattered today. The FSUIPC link, the aircraft link, the bridge tables and the host services each sit behind their own accessor in separate modules. The worker thread procedure and the worker context that ties them together live in the bridge's Windows code. The plugin constructor and the tests each rebuild that wiring from those separate accessors. I want one owner in the plugin layer for everything the library holds for its lifetime, so that the plugin and the worker tests all reach the same objects through one place. The worker tests should keep proving that a worker started that way runs on the library's own links and tables.

Right now this test file starts the worker through `WorkerThreadMain` from bridge/win/worker_thread.h. It builds its context with `ProcessWorkerContext`. It opens and closes the links through `fsuipc::ProcessFsuipcLink()` and `aircraft::ProcessAircraftLink()`, and it reads results back through `ProcessBridgeTables()`. The plugin constructor does the same. It also reaches host services through a `hostServices` pointer that it null-checks at every use. That is four separate singletons, and nothing states that they belong together or when they start and stop.

I am gathering them into one plugin-owned library object. `plugin::Library()` returns a struct with `fsuipc`, `aircraft`, `bridgeTables` and `hostServices` members. `StartLibrary` and `StopLibrary` control its lifetime and create and delete the plugin. `plugin::LibraryWorkerContext` builds a `bridge::WorkerContext` from those same members. The thread procedure moves to plugin/win/win32_worker_thread.h as `plugin::WorkerThreadMain`, next to `Win32WorkerThread`. I considered keeping the bridge-side accessors and only adding a facade, but then two routes would reach the same state. Having only one route is the whole point. The bridge layer then stops knowing about process globals, and only the plugin, which owns the DLL's lifetime, holds them. `hostServices` becomes a member rather than a pointer, so its null checks go away. Whether the service getters still return null when the host gives nothing is something I still need to confirm in `FillHostServices`.

In this file the edits are mechanical. I swap the include and qualify the thread procedure in `StartWorker`. The ProcessWorker test now opens FSUIPC, attaches the aircraft, checks `sdkBlock` and tears down, all through `plugin::Library()`, and builds the context through `plugin::LibraryWorkerContext`. The publish-through-worker test file needs the same changes. Whatever build file lists these sources and the removed header will probably need updating too.

The test still has to show the same thing. A worker built from `LibraryWorkerContext` issues the aircraft command (640, 0) and leaves 1 at offset 0x7BC of the library's `sdkBlock`. Because the test links open and close the library's own members, a passing test shows that the context and the links really are the same objects. If the context held copies, nothing would be written to the sdk block.